The simulated-board log file tests check the log's contents with regular expressions. Every message that contains brackets needs escaping, most patterns do not say where in the line the message starts, and a short pattern such as one ending in PRINT could match the tail of some other message. The checks should compare each message's text literally, either exactly or as a stated beginning, no matter who wrote the line. They should also confirm that every line keeps the fixed layout of a time column followed by a column naming the connection or the board.

At present `Count` builds a `std::regex` from a pattern and counts the lines where `regex_search` finds it anywhere. The patterns are uneven. The READBUF check pins the whole front of the line: a time with three decimals, a `#N` connection tag, padding, then the command. The connection checks only require a `#N` tag before the text. The buffer messages escape their brackets and end in `$`, except the receive-buffer "closed" check. The command checks are just " PRINT$" and " WRITEBUF iio:device2 4096$". Because they are unanchored, those last two would also count any message that merely ends that way. Each pattern has its own idea of where a message begins.

The layout is already fixed, and the test relies on it elsewhere. The time is read with `stod(line.substr(0, 10))`, and `What` picks lines by their who column. So the message text probably begins at a known column, and I take that to be 19. Counting the text from column 19 on, compared literally, is simpler and stricter than any regex. It needs no escaping, it cannot match in the middle of another message, and it lets me drop `<regex>` from the includes.

I am choosing a plain string comparison over tightening every regex with a shared anchored prefix. A shared prefix would still leave the escaping in place, and it would hide the column layout inside a pattern. I keep it as one helper with an optional prefix mode, defaulting to an exact match. Two checks need a prefix. The READBUF lines go on past "READBUF iio:device3 " with more arguments. The receive-buffer "closed" check had no `$` before, so something may follow it on that line. Keeping that looser check as a prefix preserves what it accepted. Every other check becomes an exact match of the whole message. `Count` still ignores the who column, which the comment makes explicit.

If a line is 19 characters or shorter, `Count` treats its message as empty, so it never matches a non-empty text and `substr` never throws. To make sure the column assumption really holds, the timestamp loop now asserts that every line is longer than 19 characters. It also checks that position 10 is a space and that position 11 starts either a `#` connection tag or "board ". A change in the time width or in the who column then fails loudly rather than quietly shifting what `Count` sees. I use `ASSERT_GT` for the length so the later indexing and `substr` calls never run on a short line.

The counts themselves stay the same: three captures seen one by one while the board runs, three connections opened and the same number closed, one of each buffer open and close, and one PRINT and one WRITEBUF. The expected texts lose their backslashes and `$` anchors. The transmit-buffer message is still written across two string literals, now split at a different point. Other tests in this file that might use `Count` or regexes still need a look, since the include goes away.

What the test should pin down is that the log file shows each capture while the board is still running, and that the board line is first and "stopped" is last. It should also require every line to have a rising time in its own column and a who column beginning at position 11. Finally, each expected message should appear exactly as the client sent it or as the board reported it, as a whole message and not as a fragment.